The main window keeps two parallel records of its controls: an array indexed by design row, and a separate typed pointer member for each named control, with a fixed array of sixteen crayons. Every control added or renamed in the design has to be mirrored by hand in the members and in the test access helper, and each member's widget type is written out again, so it can drift from what the design's kind makes. I want the design to be the only record. Naming a control the design lacks, or using one as the wrong widget type, should fail to compile. Window code and tests should reach controls the same way.

Today CreateControls walks WindowControls row by row and fills m_controls. A Make<Name, Control>() template then hands back a typed pointer for a row, with a static_assert through MadeAs that the requested type matches the widget that row's kind is built as. Its results feed a long list of members: Image1, the Crayon array, ImgKonec, SkalaGrad, Posuvka, ISave, PB1, Panel1 and the rest. ConnectHandlers connects signals through those members. ConnectSounds already works by row but casts straight to TImageButton*. TMainFrmTestAccess repeats most of the members as getters.

The trouble is the duplication. The design table already knows each control's name, row and kind, and so which widget class it becomes. The member list states the same facts a second time, and the test helper a third. Make's static_assert only guards the spot where a member is assigned. Nothing ties the member's declared type or the member's existence to the design.

My plan is to drop the members and give the class one accessor templated on a ControlName. It returns m_controls[RowOf<Name>()] cast to a type computed from the design row's kind, which is probably a ControlType/WidgetOf mapping kept beside the kinds, so the header now includes that. The caller never writes the type, so it cannot be wrong, and an unknown name fails in RowOf at compile time. This replaces both Make and MadeAs. I considered a runtime lookup by objectName through findChild. It would remove the members too, but a typo would only show up as a null pointer at run time, which is worse than what we have now. I also considered keeping the members and generating them, but that still leaves two records.

The crayons need separate handling. They are a run of sixteen design rows, Image2 to Image17, and code iterates over them rather than naming them. So I will add an index accessor, CrayonButton(i) for 0 to 15, and loop up to CrayonCount instead of over a stored array. I will define it outside the header and have it derive its row from the start of the run. In ConnectSounds, the hard-coded cast becomes the Button kind's widget type, so the type comes from the same mapping. That only fits if every row carrying a sound is made as that widget, which needs a look. The ISave right-click handler now calls the accessor twice. That is only an array index and a cast, so it costs nothing. The parent choice and the art setup move inside CreateControls, and the panel must still come before the music buttons in the design.

Other files need changes too. TMainFrmTestAccess swaps its per-control getters for a forwarding templated accessor and CrayonButton. Its row-based Control(row) should switch to at() so a bad row index throws instead of reading past the array. Every test that used Posuvka(), lFile(), PB1() and the like has to move to the named form. The forward declarations of the widget classes in the header can go, since the types now come through the kinds header.

Tests cannot check that a misspelled name fails to compile, but they should check the mapping at run time. The named accessor for PB1, lFile and Posuvka should return the widget at its design row, with the right geometry and text, such as lFile showing the picture name. CrayonButton(0) through CrayonButton(15) should be the sixteen distinct crayon rows in order, and clicking one should still choose its colour. A right click inside ISave should still pop up MSave. The existing slider and startup expectations should keep passing unchanged, just read through the new accessor.